The Qt UI still asks for input with a plain form instead of the tills' touch input dialog, which has a keypad and period buttons. Switching to it has two problems. A dialog without a parent window can end up behind a host window that belongs to another process. And keys from the on-screen keypad are lost while a keyboard window is in front.

In this file, TypeIntoFocus sends a key press and release to QApplication::focusWidget() and returns when that is null. A keyboard window that does not take focus can be in front of the modal dialog, and while it is, there is probably no application focus widget. The typed key then goes nowhere. I fall back to QApplication::activeModalWidget() and use its focusWidget(), which is the control the user was typing into in the dialog below. I deliberately don't use the dialog itself, because a key sent to the dialog rather than to its control would not be typed. If there is neither a focused control nor one in an active modal, the function still returns without doing anything.

QtUi::OwnByHost makes a dialog belong to the host's window. Until now only QtUi::InputDialog used it. When that body moves to dialogs::InputDialog, the dialogs code needs the same effect for dialogs opened without a parent. I add BelongToHost, which dynamic_casts ui::CurrentUi() to ui::QtUi and calls OwnByHost only when the cast succeeds, so a console UI is simply skipped. I still need to check that dialogs::InputDialog calls BelongToHost when it has no owner. A test should send a key while the keyboard window is in front and check that it reaches the dialog's focused control.